Two problems with the SQL editor's completion list. First, asking for completion when the editor window is hidden, or when the word under the caret lies on no screen (for example, the window has been dragged off every monitor), makes the editor try to place the list on no screen, and it crashes. In that case there should be no list and no crash. Second, Ctrl+Space opens the list, but no menu entry shows or offers it. The Options menu should have an entry that opens the list the same way the key does.

Today CompletionPopup::show builds its rows and sends SCI_AUTOCSHOW without checking where the list would land. Scintilla places the list on the screen under the word. With a hidden editor, or a word at a point that maps to no screen, that placement fails and the program crashes. My fix is to work out the word's start, wordStart from result.replaceFrom, get its x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and map that point through the viewport to global coordinates. If the editor isn't visible, or QGuiApplication::screenAt finds no screen there, show cancels any open list, calls waiting(), and returns false. I'd rather check before calling than try to recover inside Scintilla. Moving the editor reference up and reusing wordStart also simplifies the entered calculation.

For the menu, the key itself stays the editor's, since the popup already watches it. AddCompletionOptions gains a popup parameter and adds a "Complete\tCtrl+Space" entry, with object name CompleteMnu, whose trigger calls popup->open(). That means every place that calls it needs to pass the popup. TextForm and DataForm currently create the popup with a bare new, so they should create it inline in the call instead. TextForm must keep the popup after the other key watches, as its comment requires. Any other callers still need checking, and the header comment needs updating.

The tests should check that open() returns false on a never-shown editor, and also on one that is shown but moved to -20000,-20000. They should also check that triggering CompleteMnu with the caret after "e." opens the popup.